File names that begin with "-" are only protected from being read as tool options on the script-run path, and names that begin with "@" are not protected at all. Every command that hands a file to the tool (count, update, split, merge, JSON merge) should pass such names so they are read as files.

Today ScriptRun rewrites its CommandLine through withNamesNoOption, which puts "./" before output, input and each merge source path when it starts with "-". Commands built elsewhere, such as countAndTrailerArguments, updatePdfArguments, splitCommand and mergeCommand, pass the raw path, even after "--". The guard also misses two cases. A lone "-" probably names standard input or output and should not be rewritten. A name starting with "@" is probably taken as an argument file. I am moving the rule into one fileArgument function in the argument-building code, used by fileArguments and every command builder, and dropping the rewrite from ScriptRun. Keeping both would be redundant. It would also mean the ScriptRun line no longer holds the names the user gave.

Tests should pin fileArgument for "-x", "-", "@x" and a plain name. They should check that a leading "./" is added to input and output in the split, merge and update commands. They should also confirm that ScriptRun keeps its line as given. The remaining JSON-output builders still need a check that they use fileArgument too.